The GPIB back-ends (the LAN bus, the simulated bus and the linux-gpib wrapper) each carry their own copy of the same argument checks for ibdev and ibpad. They also repeat the same lookup of descriptors numbered from 1. The copies can drift apart, so one bus could accept an address that another rejects. All back-ends should share one definition of the valid ranges and the same ibdev behaviour.

Today LanBus::ibdev rejects a board other than 0 with ENEB and returns -1. It rejects a pad outside 0 to 30, a nonzero sad outside 0x60 to 0x7E, or a tmo outside 0 to 17 with EARG and -1. Otherwise it pushes {pad, tmo} and returns the table size. SimBus::ibdev is the same code almost word for word. LinuxGpib repeats the range test, and ibpad repeats the 0 to 30 check in all three. LanBus::descriptor and SimBus::Impl::descriptor both bounds-check ud against a vector and index it at ud - 1. The cause is copy-paste, so I move the ranges into ValidPad and ValidDevice, the lookup into a FindDescriptor template, and the whole ibdev body into a protected addDescriptor template on Driver.

Templates over the descriptor type fit better than a shared descriptor struct. Each back-end keeps its own Descriptor type and only needs pad and tmo members. I have to keep the order of checks: a bad board still reports ENEB even when the other arguments are also wrong. Tests should cover ENEB for board 1, EARG at pad 31, sad 0x5F and 0x7F, and tmo 18. Boundary values should pass: pad 30, sad 0, sad 0x60 and sad 0x7E. Descriptor numbers should start at 1, and ud 0 or one past the end should give EDVR.